When a conversion writes to a name that already holds a file, that file is gone from the start. If the job then fails, for example when the disk fills up midway, the user loses both the old file and the new one. Likewise, a file that another program or another job puts at the output's name while a job runs gets written over without anyone agreeing to it. Replacing should cost nothing until the new file is complete, and keep the old file's permissions. A stopped job should still leave a playable file. A name taken meanwhile should never be overwritten unless the user chose to replace.

Today the job opens `state.OutputPath` directly and writes into it, and `MakeOutputSettings` hands that same path to the writer. A failed job runs `Discard`, which abandons the writer, closes the file and removes whatever regular file sits at the output's name. That is right for a fresh output, because a cut-off file would look complete. When the name held a file the user meant to replace, though, the old contents were already truncated the moment the output opened, and `Discard` then removes what is left. `RemoveEmptyOutput` cleans up an empty file when a job ends before its writer opens. Neither helps when there was something worth keeping, and nothing notices a file that appears at the name partway through.

The fix I want is to write the output under a hidden name in the same folder and give it the real name only when the job ends with a file worth keeping. Keeping it in the same folder lets a rename move it into place without copying or crossing filesystems. `CreateStagingFile` opens it exclusively, using the new `CreateNew` mode, so it never clobbers anything. `CommitStagingFile` moves it over the existing file only when the user agreed to replace. Otherwise it moves it only while nothing is at the name, and it raises a `FileError` naming the final path when the name is taken. I considered keeping direct writes and backing the old file up first, but that still writes over a file that appears mid-run, and it leaves two files to clean up on a crash.

The job gets a `staging` path and a `stagingLive` flag, so that removal and commit each happen only once. It also gets `replace`, taken from a new `EngineState::ReplaceOutput`, and `direct` for devices or pipes, which must still be written straight into. `Discard` now counts a file as "unfinished" only if the writer was begun and the staged file exists. `Commit` replaces `RemoveEmptyOutput`. Messages must never show the hidden name, so errors pass through a `Shown` helper that maps it back to the output path with `StagedFinalPath`. The disk-full test seam has to apply the same mapping, or tests arming it on "out.wav" would never trigger.

There are edge cases to settle. A stopped job commits, because its file is playable. A job that fails before opening leaves no staged file behind. In the taken-name case the message has to be a failure while `LastError` stays 0, since nothing broke in the conversion itself. That has to hold whether the job finished or was stopped. The replaced file's permissions carry over to the new one.

The existing symlink test depends on replacement being allowed, so it now has to set `ReplaceOutput` first. The fixture resets it to false so that every other test runs in the refuse-by-default mode. Whatever sets the paths in the UI probably needs to set this flag after the user confirms overwriting, and I still need to check that.

The tests should cover four cases. First, disk full midway while replacing: the failure text starts with the write error naming the real output, the old bytes remain, and no dot-files are left. Second, a successful rerun: the full data size arrives and mode 0640 is kept. Third, stopping mid-run while replacing: the old file stays visible until the job ends, then a shorter but valid WAV is there. Fourth, a file written at the name after start, with and without stop: it survives untouched, the exact "taken" message is shown, and no hidden files remain.